Icons drawn by the glyph icon engine are rendered from scratch every time they are painted, unlike the program's other pictures, which are painted once and reused. This wastes work on every repaint. Glyphs on larger tiles also look slightly too small.

Right now `GlyphIconEngine::paint` centres a square of the smaller rect side inside the rect. It then calls its private `image()`, which runs `renderTile` on every call and, for `QIcon::Disabled`, also runs `disabledImage` on the result. The returned QImage goes to `drawImage`. Nothing is kept between paints, so each repaint repeats the painting and the disabled conversion. The shared picture code already keeps results in the application's pixmap cache. So I want `paint` to ask that code for a pixmap keyed on the tile, size, device pixel ratio and disabled flag, and draw it with `drawPixmap`. The disabled flag has to be part of the key so normal and disabled tiles never mix. The ratio still comes from the painter's device, or 1.0 if there is none.

With that in place, `image()` has no callers, so it goes from the class and its header declaration. `pixmap()` probably deserves a look too, to see whether it should use the same cached path. Because QPixmapCache is only usable from the GUI thread, I'll update the header comment to say the pictures need the application's thread, not just a QGuiApplication. I'm also raising the glyph share for tiles above 24 from 0.7 to 0.72. A test should check three things: painting the same tile twice gives identical pixels, disabled output differs from normal, and the drawn pixmap matches the painter's device pixel ratio.